When a user's settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a regular file and the linked copy goes stale. Saves should go to the real file the link points to, and the link should stay in place. Paths containing non-ASCII characters also need to survive the save.

Right now saveFile takes the given file as the target. It writes a temp file next to it and then uses std::filesystem::rename to move the temp over that path. When the path is a symlink, the rename replaces the link itself, so the dotfiles copy never gets the change. My fix is to resolve the link first with isSymbolicLink and getLinkedTarget, and then do everything against the resolved file: creating the parent folder, placing the temp file, and the final rename. That way the temp lands beside the real file, so the rename stays within one filesystem. I'm resolving one level only. A chain of links or a relative link target still needs checking against how getLinkedTarget behaves.

The rename also passes toStdString() into std::filesystem::path. On some platforms that narrow string is read in the native codepage rather than UTF-8, which can mangle non-ASCII paths. I'll add a small fsPath helper that builds the path from UTF-8 via char8_t and use it for both arguments. Tests should cover saving through a symlink, checking that the link still exists and the target has the new text, and saving to a path with non-ASCII characters.